The short story box with one line and a picture is filled and shown by hand in several places, including a local bar-talk helper. Each copy checks separately whether the form exists. This box should be shown through one shared call that lives with its form, so every caller behaves the same way.

Today exp1_Message2 is a raw pointer that starts as nullptr, so every helper guards it with a null check before setting Label1, loading Image2 and calling ShowModal. The bar code has its own ShowBarTalk with the arguments in picture-then-text order. A notices module carries a near-identical ShowStoryLine. I want a single ShowStoryLine next to Texp1_Message2 and declared in its header. The global becomes a ui::Screen<Texp1_Message2>, which is probably created on first use, so the null guard goes away.

Putting the helper with the form, rather than leaving it in the notices module, lets callers depend only on the form's header. The bar callers must swap their argument order to text then picture. That is easy to get wrong, so a test should check that the label shows the text and the image loads the picture. Other forms are moving to Screen in the same way, so their guards go too.